Local (Smith-Waterman) matrix-mode scores come out wrong when the gap scores include a positive value. This affects both single-pair scoring and batch scoring against many targets. The striped kernels assume gaps never add to the score, so any configuration with a positive gap open or gap extend score can return a local score that disagrees with the exact recurrence. Users who pass such gap scores should get the correct local score at every supported lane width. Global scoring and the usual non-positive gap settings should keep behaving as they do today.

Today `pair_score` and `batch_scores` both dispatch on lane width through `at_lane_width`. They fetch the per-thread state for the family and context, initialise it with `matrix_state_init` or `matrix_batch_state_init`, and then call `local_kernel` or `global_kernel`. The striped local kernels start gap runs at the matrix borders from a score of 0. That is exact only while no gap score is positive. When `gaps.open` or `gaps.extend` is greater than zero, a gap that enters from the border can legitimately score above zero, and the kernels miss it. So the local result is wrong for that whole class of inputs.

I don't want to teach every striped local kernel and every lane width a correct border initialisation for positive gaps. The simpler route is to send local scoring with any positive gap score through the scalar recurrence, `sw_matrix_scalar_score` from the scalar matrix header. I put the check in a small helper, `scalar_local`, so pair and batch use the same rule. It goes inside the `at_lane_width` lambda, which means an unsupported lane width still reports its error message as before. In the batch path the check has to come before the thread state is fetched and initialised, so I move that setup below the fallback. The scalar loop takes `target.data()` and `target.size()` for each target and fills the already reserved `scores` vector. Global scoring is unchanged. I still need to confirm that the scalar function really implements the exact local recurrence, including positive gaps and gap runs that start at the borders.

Tests should cover local pair and batch scores with a positive open only, a positive extend only, and both positive. Each should be checked against a brute-force reference at every lane width. The boundary case where both scores equal zero should still go through the striped path and give unchanged results, and an unsupported lane width should still raise its error.